The inheritance code counts the size of copied and merged namespaces in three places: the total for a whole copy, the up-front count before inheriting from a parent, and the count before a merge. Each place repeats its own loops over properties, variables and child namespaces. Because the copies are kept in step by hand, a change to one can easily miss the others, and the limits would then be enforced inconsistently. I want one shared definition of how a namespace's contents and descendants are counted, so all three paths agree. The totals they produce and enforce today must stay exactly the same.

Today `Inheriting::amountOf` adds the namespace's name and id, the parent id's bytes, each property, each variable when `_variables` is set, and then recurses into every child. `inheritFrom` builds its `copied` total from the parent's properties and the recursive amount of each child, but leaves out the parent's own variables, because variables are not copied at that step. `mergeWith` starts `written.items` at 1, then adds the overrides' properties and variables. These are the same two loops, "own content" and "everything below", written three times with small differences. Those differences are the risky part, because a future edit to what counts in one place can silently skip the others.

I'll split the counting into two static helpers on `Inheriting`. The first counts a namespace's own properties and, under a flag, its variables. The flag is needed because `inheritFrom` deliberately leaves variables out and the other two include them. The second sums `amountOf` over the children. `amountOf` then becomes content plus name, id and parent id plus the children. `inheritFrom` becomes content without variables plus the children. `mergeWith` becomes content with variables plus one extra item. I could fold everything into `amountOf` with more flags, but that would blur the one recursive definition. Two small pieces map directly onto how the callers already split the work.

The totals should not change. In `mergeWith` the extra item moves from an initial value of 1 to an increment after the content is added. In `amountOf` the name and id are now added after the properties rather than before. Both are fine as long as `Amount::add` and `+=` only accumulate and do not check limits partway through, which I believe is true but should confirm. Tests should pin the exact amounts for all three paths, especially that `inheritFrom` still ignores the parent's variables and that a merge with no overrides still counts one item.